The base behaviour every list undo step shares (remembering the current rows, putting them back, recounting the cards left, reporting changes to the history) sits in the same source file as the individual list commands. It gets lost among them and is tied to that file's private helpers. It should live with the undo history it belongs to, and the steps file should hold only the concrete commands. Nothing the user sees should change. The undo tests' state snapshot and setup helpers should be shareable between test files.

Today `Step`'s constructor records the history's mark and both grids' current rows. `redo` calls `makeChange(m_made)`, and when the step is being made again it puts back the rows saved at undo and calls `UpdateRemaining`. `undo` saves the rows, calls `takeBack`, restores the rows from before and recounts. `setCurrentRows` clamps each row to `rowCount() - 1`. I am moving these definitions unchanged into the history's source. `UpdateRemaining` probably comes from main_unit.h, so that include has to come with them. `grid()` leans on the anonymous `gridOf` helper and `reportReplaced` on the file-local `Kind` alias, so I write the grid choice inline and spell out `ListChange::Kind::Replace`. That avoids dragging private helpers across. I still need to check whether anything else in the steps file calls `gridOf` before I delete it, and whether `std::min` has its header in the new home.

The behaviour must come out identical, clamping included, so the existing undo-through-the-window tests are what should pin it down. They compare whole snapshots of both lists, both current rows and both counts after every undo and redo, several steps deep. I am lifting `Snapshot`, `snapshot`, `startWithLists`, `edit` and the `Command` alias out of that test into a shared fixture header. That way another test can check step behaviour against the same state without copying them, and the existing test should pass with no change to its expectations.